When the HTTP client connects to a guide server, the connect call blocks until the OS gives up, and a host-name lookup blocks too. On Windows that freezes the program's window whenever a server is slow to accept. Connecting should respect a time limit that the caller gives. While it waits, it should keep calling the caller's wait pump so the UI stays responsive. The lookup should also get the pump. The POSIX stream socket must accept the same connect and lookup signatures as the Windows one so both builds compile against the shared interface and its test fake.

Right now `PosixStreamSocket::Connect` resolves the host if `inet_pton` rejects it, using `LookupHostAddress(host, &dotted)`. It then calls a plain blocking `::connect` and returns whether that gave 0. No timeout is applied and nothing gets to run while it waits. `LookupHostAddress` takes only the host and an output string. The shared interface is changing so that `Connect` takes a timeout in milliseconds and a `WaitPump`, and `LookupHostAddress` takes the pump as well. The HTTP client will pass `limits_.connectMs` and its pump, so this file has to follow.

For the connect, I switch the descriptor to non-blocking with `fcntl`, saving the old flags, and call `::connect`. If it succeeds at once, fine. If it fails with `EINPROGRESS`, I loop in slices of `kPumpSliceMs`, 100 ms, the same slice the HTTP code and the Windows socket use. Each slice is a `poll` for `POLLOUT`, bounded by the smaller of the slice and the time left. When poll reports readiness, I read `SO_ERROR` with `getsockopt`; success means getsockopt returns 0 and the error is 0, and either way I break. A poll failure other than `EINTR` breaks out as a failure. On timeout I run the pump if one was given and go around again. The loop stops once `waited` reaches `timeoutMs`, so a zero or negative timeout makes no wait at all. Any other immediate connect error just returns false.

I thought about a single `poll` for the whole timeout. It would honour the limit, but it would freeze whoever relies on the pump, which is the reason for this change. I also thought about keeping connect blocking and using a socket option for the timeout, but that allows no pumping either.

Edge cases: the pump may re-enter and close this socket. So after each pump call I check `fd_` and return false if it is gone, without touching the descriptor. At the end I restore the original flags only if `fd_` is still valid, so later `Send`/`Receive`/`WaitReadable` behave as they did before. `errno` must be read right after `connect` and `poll`, before anything else can overwrite it, so I add `<cerrno>`, with `<fcntl.h>` for the flags and `<algorithm>` for `std::min`.

Natively no program has windows to keep alive, so `LookupHostAddress` keeps its blocking `getaddrinfo` and simply ignores the new pump parameter; a comment says so. The callers in this file pass the pump along. A test could use the fake stream socket for the client side. For this file, it should pin that a refused or unroutable connect returns false within roughly the timeout, and that the pump runs between slices. It should also check that a successful connect leaves the socket in blocking mode.